A few declarations in this command/help file don't match the project's automatic formatter output. In particular, the `!freqreset` help array, the `!freg` help array and the `freqreset` row of `commandTable` are wrapped by hand. A format check or a reformat-on-save would keep flagging or rewriting these spots, which adds noise to unrelated changes. The file should match formatter output exactly, and every help string, command permission and table entry should stay as it is.

Today `freqresetHelp` breaks before "Clears the freq database" even though that string fits on the first line. The `freqreset` row of `commandTable` pushes `nullptr` onto its own line although the whole row fits on one. `fregHelp` starts its list on a new line after the opening brace but still packs two elements on some lines, such as "!freg" with its syntax string, and the squad sentence with "Freq must be at least 100". A formatter probably puts one element per line once it breaks a list that way. I'll reflow just these spots to match the formatter. I won't hand-tune other arrays like `freqkillHelp` or `funregHelp`, since those are probably already in the layout the tool would produce. A broader reorganisation would make this harder to review as a pure formatting change.

Nothing changes at runtime. The two adjacent literals making up the long sentence in `fregHelp` still join into one element. Each array keeps its trailing `nullptr` terminator. The `freqreset` entry keeps Operators for running the command, OperatorLine, and Everyone for seeing the help topic, as its comment says. No other file needs to change for this. The useful checks are that the file builds, the formatter reports no diff, and the `!help` output for freqreset and freg reads exactly as before.